The player's main menu has no way to ask for a notification when the playing track changes. Users who keep the window hidden or in the background never learn what has started playing. A toggleable "Notify on Track Change" entry should sit among the display-related options in the main menu.

The MainMenuItemsInOrder test pins the exact sequence of entries in the "MainMenu" QMenu. The display toggles run "Scroll to C&urrent", "&Playlist Visible", "Always On &Top", then a separator before "&Associate Extensions". A notify-on-track-change option is a per-window display preference, so it belongs at the end of that group, right after "Always On &Top" and before the separator. A new separate section would clutter the menu. I'll give it the mnemonic N, as "&Notify on Track Change", which probably doesn't collide with the other entries' mnemonics, though I should check.

The form or menu definition needs the new checkable action. Its handling and saving as a setting need a look elsewhere. Here, the expected list should gain the item in that position, so the test pins both the label with its mnemonic and its ordering. The "Add1" submenu expectations stay as they are. The statement only needs reflowing to fit the longer list.